The macOS process inspector cannot say what arguments a process was started with. The Linux side can read them. Callers need a process's command line on macOS too, for example to check a child that is held stopped before it runs. The answer should be nothing for a pid below 1, for a missing process, or when the kernel's answer is malformed.

The inspector lists processes and walks parent chains. It reads executable paths through its procfs helper. It has no override for reading a process's arguments. On non-Apple builds the procfs helper can answer directly. On macOS the arguments come only from sysctl KERN_PROCARGS2. I size the buffer from KERN_ARGMAX, because that bounds the answer. The buffer layout is an int count in native byte order, then the executable path, then padding NULs, then count NUL-terminated arguments, then the environment, which I don't read. I put the parsing in a static function that takes a string_view. That keeps it pure and testable on any platform, without needing a live process.

The edge cases are a buffer shorter than an int, a negative count, a path with no NUL, and fewer arguments than counted, including a last argument with no terminator. All of these give nothing. A count of zero gives an empty list. The format cannot tell padding from an empty first argument, so I skip every NUL after the path. This means an empty program name is taken for padding. Later empty arguments still survive. A hand-built table test should pin down each of these cases. A live test should spawn a sleeper, expect its path and "30", and expect nothing for pid 0.